When a table gains or loses rows, its grid jumps back to the top and loses its scroll position and the user's place. Growing or shrinking the data at the end should leave the view where it was scrolled. A full reset should still happen only when the columns change.

Today TableModel::Refresh compares the table's RowCount and ColCount (each minus one) against shown_rows_ and shown_cols_. Any difference in either one triggers beginResetModel/endResetModel. A reset tells every attached view to throw away its state, so the scroll position and probably the current index are lost. That happens even when rows were only appended or trimmed at the end, which is the common case.

I'll keep the reset for a column change only. For rows I'll report the difference as an insert or a remove at the tail. Growth uses beginInsertRows from shown_rows_ to rows - 1, and shrinkage uses beginRemoveRows from rows to shown_rows_ - 1. I update shown_rows_ between the begin and end calls so the view sees a consistent count. After that, the existing dataChanged and headerDataChanged emissions still run, so cells whose values changed get repainted. The edge cases are shrinking to zero rows and growing from zero; the dataChanged call is already guarded by rows > 0. A test should scroll a view, append and remove rows, and check that the scroll position holds and that the model's row count matches.